The batch tool only writes day rows: one row per day per run, plus the averaged experiment when asked. To get a run's attack rate or peak, users have to post-process the whole CSV. For an average they also cannot see how far apart the runs were. I want two choices for both running and exporting a document. `--summary` writes one row per run or experiment instead of its days. `--band` adds each count's low and high to the day rows. The two cannot be combined. Plain output must stay byte-for-byte the same.

Today `runBatch` prints the `#` preamble and then `kDayRowColumns`. For each run it calls `writeDayRows` with the newest experiment's start `s.currentStart` and days 0 through `s.liveSlot - e`. With `--average`, `mergeRuns` converts the merge's base position into a start through `experimentStart` and hands that start to `writeDayRows` for the "avg" rows. `exportDocument` does the same for every experiment k, using the start that `locateExperiment` returns. So the only row shape the tool knows is "three counts per day", with the experiment identified by its start.

The pieces for richer rows already exist. There is a `writeDayRows` overload that takes an experiment position k and a `RowBand`, with `RowBand::Of` adding the min/max columns from `kBandColumns`. The summary path needs `summarizeExperiment(s, start, lastDay)` and a `writeSummaryRow` writer. That writer should format the attack rate with `to_chars` so the locale cannot change the decimal point.

The band overload wants a position, not a start. So I will make positions the currency of the output paths and derive the start only where it is needed. `mergeRuns` will return `merged.basePosition`, or 0 when nothing matched, and the average branch computes the start itself for `headerAt`. For a fresh run, the position is `s.experimentCount`, since the run is the newest experiment.

One helper, `writeExperimentRows`, takes the position, last day, run label and the requested `Rows`, and switches:
- plain day rows from the start,
- banded rows from the position,
- or a single summary row over exactly the days the day rows would have covered.

Covering the same days matters for runs, whose last day is the live slot, and for export, whose last day is `dayCount - 1`. A matching `columnLine` picks `kDayRowColumns`, those columns plus `kBandColumns`, or `kSummaryColumns`. I prefer this to branching at three call sites, because the three sites would drift apart.

Edge cases:
- `summarizeExperiment` returns an optional. When it has nothing, I write no row rather than invent zeros.
- An averaged experiment in a document may have been stored without its band. The header comment for `exportDocument` should state that its band fields come out empty.
- `Rows::Days` must follow exactly the old path: `writeDayRows` with the start and the same day range, and the same column line. That way the existing output keeps its bytes.

For parsing, `--summary` and `--band` are valueless flags that set `o.rows`. Several lists must learn them:
- the unknown-argument message,
- the usage text,
- the `--export` whitelist and its "allowed with --export" message.

Giving both flags is an error: "--summary and --band do not go together". I check that against `given` rather than `o.rows`, because `o.rows` only remembers the last flag. This only works if valueless flags are recorded in `given` before the loop continues. The existing `--export` check already relies on the same thing for `--average`, but I should confirm it.

`exportDocument` gains a `Rows` parameter defaulting to `Days`. Its caller probably needs to pass `options.rows`, which still needs a look.

Tests should pin down:
- plain run and export output keeping their exact bytes, for example via a fingerprint;
- parsing of each flag with `--average`, `--export` and `--csv`;
- rejection of both flags together in either order and under `--export`;
- `--band=1` being refused as unknown;
- the allowed-lists naming the new options;
- a summary row agreeing with the day rows it summarises, including the average's;
- band rows having the extra columns.